The fake notification server our tests use only records a notification's text. It cannot show which actions a notification offers, and it cannot act as the user clicking one. The program now wants its notifications to bring the main window forward when clicked, and to offer "Open folder" after a completed receive. Without this, tests cannot check either behaviour. The server should report each notification's id, actions, default action and buttons in both the freedesktop and GTK modes. It should also let a test simulate a click on a given notification's action, the way a real desktop would.

Today the helper owns either org.freedesktop.Notifications or, with "--gtk", org.gtk.Notifications. It prints one JSON line per notification. In the freedesktop Notify branch that line holds app, summary, body, icon and hint names. The actions array is read from the call but only unreffed, never reported, and the line carries no id. In the GTK AddNotification branch the line holds app, id, title as summary and body, while the fields dictionary's default action and buttons are dropped. The helper reads nothing from the test after startup, so it has no way to play the user's side.

The need comes from the notification code elsewhere. It now sets a default action of "app.focus" and, for a receive with a folder, adds an "Open folder" button aimed at "app.open-folder" with the path as target. A test has to see that these reach the server. It also has to trigger them and watch the program react, by presenting its window or opening the folder.

For reporting, the freedesktop branch should collect the actions strings into a list and print them with an id. The id printed should match what the reply hands back: the replaced id when replaces is nonzero, otherwise the next one after last_id. That is probably how the reply computes it, but I want to confirm that last_id is advanced in the same way. In the GTK branch I build the line as a json object so the optional keys can be added only when present. "default-action" goes in if the dictionary has it. "buttons" becomes a list of label and action pairs read from the aa{sv} value, and each child variant is unreffed as I go.

For clicking, I read commands from standard input through a GIOChannel watch on fd 0 in the main loop, rather than adding a D-Bus control method. The test already drives the helper as a child process and reads its stdout, so a line like "invoke ID ACTION" is the simplest channel. On such a line I emit org.freedesktop.Notifications.ActionInvoked with (us) on the standard object path, then flush so the signal leaves before the test looks for its effect. This matches how a freedesktop desktop reports clicks. In GTK mode a real server would activate the application's actions by another route, so this command mainly serves freedesktop mode.

There are edge cases. A detailed action name such as app.open-folder with a path target may contain blanks, so I take the rest of the line after the id rather than scanning a single word. For that, "%n" records where the id and its trailing space end, and I require it to be positive. Trailing newline and carriage return are stripped. The connection is kept in a global set in on_bus, and input that arrives before the bus connection is acquired is ignored. When read_line returns anything but normal, as on EOF or hangup, the watch removes itself so a closed stdin does not spin. Lines that do not match are freed and skipped.

Tests should pin down several things. A freedesktop notification's line carries its id and actions. A GTK one carries "app.focus" as default action and an "Open folder" button with the open-folder action. Writing "invoke" with the printed id and the default action makes the program present its window. Invoking the folder action opens the folder, including a path with blanks in it.